The Tools command that toggles the Echomark index panel does not act on the book windows the frame actually opens. Its tick and its action should follow the panel of the active book window. That window is the one the user is working in, or, when none is active, the one opened last. The command should be refused when no book is open.

While wiring this, the so-far pane's go-to menu should also follow the frame's grammar browser state.

Today the book-windows class keeps a list of open entries, each pairing a window with its document. ActiveTvDocument already finds the active MDI subwindow among them and falls back to the last one opened. Nothing comparable exists for the window itself, so the index-panel queries of the TalvaneDocuments interface have no real implementation here. I'll add activeWindow(), which mirrors that lookup: it returns null when the list is empty and otherwise does the same match and fallback. Then HasActiveChild, IsQuoteIndexShown and ShowQuoteIndex can go through it to the window's IsIndexPanelShown and ShowIndexPanel. I'm not tracking a separate flag because the window already owns its panel's visibility, and a new window takes that visibility from setting 22.

The scripted test double's indexShown flag stops being meaningful. The frame-command test should keep only the disabled case, and the toggle belongs in a book-window test that uses the real frame. That test should check that the command is disabled before any book exists. For each setting value, it should check that a newly opened window's panel state and the command's tick both match the setting, and that executing the command flips the panel each time.

Separately, the so-far factory's constructor takes extra callbacks. I'll pass lambdas that forward to the frame's GoToMenuState and GoToGrammar, so the so-far pane's go-to menu reflects the grammar browser.